Some USB interfaces answer later than the fixed 100 ms the tool waits, so commands like send fail with no answer even though the device responds. Users need a way to lengthen the wait per run, both on the command line (before or after the command) and through ORVANE_ANSWER_TIMEOUT_MS. They also need a clear usage error for bad values.

Today runCli takes the argument span as given and dispatches on the first word. The bound each command waits for an answer is fixed at the port's default of 100 ms. A slow interface therefore gets reported as silent (exit code 5). The port side probably already reads ORVANE_ANSWER_TIMEOUT_MS. What is missing is a command-line option. That option should win over the environment, because it sets the port's bound after the port has taken the environment value.

I don't want to teach every command's parseArguments about a new valued option. Instead, runCli copies the arguments into a vector and first strips "--answer-timeout MS" or "--answer-timeout=MS" wherever it stands, using takeAnswerTimeout, which sets services.port's bound. A missing value or an unparsable one prints the error and returns the usage exit code before dispatch. The usage text needs the new line. Tests should cover that the default still fails against a 300 ms interface, that the option works before and after the command, that the environment variable works, that the option overrides the environment, and that "0", "soon", "100ms" and "60001" are refused with exit 2.